App windows give no way to find text in the loaded page on the Linux side, while Windows already has the web engine's own find. Users want Ctrl+F to open a case-insensitive find bar. Enter and F3 go forward, Shift+Enter and Shift+F3 go back, and Escape closes it. The application must supply the bar's wording, such as the placeholder, the match count and the button tooltips, so it can be localised.

The builder now fills a Settings struct through designated initialisers and offers one setter per field. Each setter goes through the `with` helper, as `on_placement_changed` does. A find bar needs a new optional `find_bar` field holding a `FindBarText`. The public header declares a `find_bar(FindBarText)` setter. Because the constructor names every member in a designated initialiser list, I have to append `.find_bar = {}` after `.on_placement_changed` to keep the order and leave the bar off by default. The setter then moves the text in like the others do.

The text stays with the application rather than being hard-coded. This is because the count wording depends on plurals, so `matches` is a function of the count. Zero means none found. The GTK side builds the bar lazily on first open and has to remember the last search, because the search bar empties its field on closing. It also leaves keys to pages that handle them. Windows ignores the setting. A test should check that an unset builder yields no bar and a set one carries the text through to build.